Keys pressed in a window where no control holds the focus, such as the big display or the link log, never reach the panel's callback. Keys a control's own callback does not swallow are lost too. The main window's function keys (F8 to F12) should also work from those other windows. For example, F12 should stop the polling shown on the big display.

Right now handleKey gives up unless targetOf finds a control. When there is one, it sends EVENT_KEYPRESS only to that control. A display-only window has no focused control, so its panel callback never sees a key, and a key the control passes on dies there. I want to call the control first, keeping the existing rule that a swallow, a deleted control or a focus change ends it. After that, any panel with an enabled widget gets a second dispatch with control 0. That is simpler than routing each window's keys by hand. One catch: the unaccepted event climbs to the parents as the same object. A new event can also land at the same stack address. So I also compare key, modifiers and timestamp, and clear that record in resetDispatchState.

The panel callbacks CBF_COLBIGP and CBF_LINKLOGP then hand the key to a helper. It walks the main panel's controls looking for a matching shortcut key and returns 0 at the first match that is a dimmed, hidden or callback-less button. The test should pin down what happens on the string control. A swallowed 'x' reaches only the control. An unswallowed 'y' reaches both the control and the panel. F12 pressed on the panel widget itself, with no control involved, reaches the panel.